The reference test checks the whole-signal beamforming map against the stored reference maps to within only a tenth of a decibel near the peak. That is loose enough to hide real numerical drift. The cross-spectral-matrix route, where the signal is fed in arbitrary chunks and a map is then computed from the accumulated matrix, is not checked against the references at all. I want both routes held to a ten-thousandth of a decibel near the peak for every reference case, and the CSM map's peak cell to match the reference maximum.

Today the parameterised `Reference` test builds a beam for each case and maps the whole signal. It takes the worst deviation near the peak with `deviation_near_peak` and accepts anything up to 0.1 dB. It then prints that deviation, checks that the peak cell matches `first_max` of the reference, checks the peak's y and z, and checks that the peak level is within 0.1 dB of the reference value. A 0.1 dB bound on the map is a sanity check, not a regression guard. A change to windowing, block handling or accumulation order could move levels by hundredths of a decibel and still pass. I tighten the map bound to 1e-4 dB and rename the test so its name states the new tolerance. The peak-level check keeps its 0.1 dB tolerance; I'm only tightening the map comparison.

The CSM path needs its own test against the same stored references. I deliberately don't compare it to the whole-signal map. If the two were compared to each other, both could drift together unnoticed, and a failure would not say which one is wrong. The new test creates a CSM for the case's single frequency and band and holds it in a `unique_ptr` with `zelbeam_csm_free` as the deleter, so it is released on early `ASSERT` exits. It then pushes the signal and calls `zelbeam_map_csm`.

The edge case worth exercising is push boundaries that don't line up with the analysis blocks. The piece length is `1000 + 333 * (at % 3)`, so the remainder of the current offset decides whether a piece is 1000, 1333 or 1666 frames. The last piece is clamped to what remains, so the loop ends exactly at `frames`. If the CSM drops or double-counts frames at a push seam, the map will shift well beyond 1e-4 dB. Every push's error code is asserted, as are the create and map calls.

The new test checks the worst deviation near the peak against the same 1e-4 dB bound and prints it alongside the whole-signal figure. It also asserts that the peak cell index equals the reference maximum. I leave the peak coordinates and level to the whole-signal test. The file probably needs `<memory>` and `<algorithm>` for `unique_ptr` and `std::min`; I'll check the includes.